While the statistics window watches the local services, each monitor refresh reads the session lists from the services' channels on the window's own thread. If a local service hangs or is slow to answer, the whole console window freezes until the read gives up. The periodic session update should never hold the window. A slow service should only delay its lists from appearing. A forced refresh should still show current lists straight away. Remote monitoring is unaffected, and a change of source during a pending read must not put stale lists on screen.

Right now RefreshMonitor calls RefreshSessions whenever the session monitor isn't disabled. RefreshSessions asks Source().Sessions() synchronously and, when an answer comes back, applies the records to sessions_, refills the SMTP and POP3 lists, and handles newly entered sessions. For a LocalMonitorSource that call goes through a ChannelPlace built with a 500 millisecond setting. I'd expect the read to be able to block that long, or longer if a service is stuck. All of it runs on the GUI thread on every timer tick, which is where the freeze comes from.

My plan is to move only the local, unforced read off the thread and leave the rest as it is. I'll pull the display half out into ShowSessions so both paths share it. For the background read I'll add a small runner object owned by the form. It runs a job on another thread, returns a delivery callback to the window's thread, and allows only one read at a time, so a tick that arrives while a read is still running reads nothing. I considered a QtConcurrent call per tick, but that could pile reads up against a hung service. The remote path and forced refreshes stay synchronous. The remote case isn't the reported problem. A forced refresh needs its figures right away, so RefreshMonitor passes force through as `now`.

The worker has to keep the source alive even if Source() replaces it mid-read. That happens when sourceLink_ changes because a remote session begins. So source_ becomes a shared_ptr and the job captures a copy. When the delivery arrives it shows the lists only if the held pointer still equals source_ and an answer actually came. A missing answer keeps the old lists, as it does today. The header comment on RefreshMonitor should describe the new timing. The form is the runner's parent, so the runner goes away with it. I still need to check that the runner drops or waits for pending deliveries at destruction, so the lambda capturing `this` can't run on a dead form.

Tests should cover several things. An unforced local refresh returns without blocking on a slow source, and the lists fill once the delivery runs. A second tick during a running read starts no further read. A forced refresh fills the lists synchronously. A delivery that arrives after the source switched to remote leaves the lists untouched. A read with no answer leaves the lists as they were.